The newspaper window shows the paper's name as a large centred 18-point title across the top. That duplicates the masthead already in the picture and wastes space. The name should instead sit small at the left of the dateline row, beside the date.

Right now the `heading` lambda places Heading[1] at 360, 240 with size 6600 by 600, using an 18-point font, and then centres it. That makes a big title band above the dateline. The masthead picture already carries the paper's name, so this label repeats it and pushes the layout around. Label6 sits on the dateline at 360, 870, spans 6750 wide at 9 points, and is right-aligned. The sensible home for the name is the left end of that same row. So I give Heading[1] the same y and height as Label6, at 870 and 300, with the same 9-point font, and a width of 4200. It then shares the row with Label6 and reads as part of the dateline.

I drop the setAlignment call. The label then probably keeps its default left alignment, which sits well against Label6's right alignment. The two overlap in geometry. That only works as long as the date text stays short enough to stay clear of the name. The caption still comes from SetLanguage as Label1, so no text changes are needed. I should check whether anything else assumes the old top band, such as the picture's placement. A visual check should confirm that the name and the date do not collide at the widest localized strings.